The backup scan spends too long walking large folder trees. For every entry it stats the file by its full path, stats each folder a second time, and yields the thread once per entry. Trees with many small files therefore cost far more system calls than the work requires. The walk should get much faster and still find every change it finds today.

Today processDirectory walks each folder with Poco::DirectoryIterator and then does a separate ::stat on the folder path to get its device and inode for the loop check in PathMark. For each entry it builds the full path, calls Poco::Thread::yield, and does a stat. That means a full path lookup for every file and a yield system call for every entry. I want to read the folder with opendir/readdir so that d_type tells me which entries are regular files. I can fstat the open folder's fd instead of resolving its path again. For a DT_REG entry I can use fstatat relative to that fd with AT_SYMLINK_NOFOLLOW, which resolves one path component rather than the whole path. Anything else, including DT_UNKNOWN and symlinks that may point at folders, stays on the old stat path.

In this header I need a way to hand processFile's logic an lstat result that is already known, so I am adding examineFile, which takes a nullable struct stat pointer. A null pointer covers the ENOENT race where a file disappears between readdir and fstatat. I also need a counter member, m_entriesSinceYield, so that yielding happens only every few dozen entries across the whole walk. That count lives on the object, so it carries across nested folders. The header also needs sys/stat.h for struct stat. Tests should pin down three things: a tree of small files only (so the benchmark helper must not create an empty "big" folder), a file removed mid-scan, and symlinked folders, which must still be handled correctly.